The command-line tool's help is thin and scattered. There is one hand-written usage block, plus a separate usage text only for export. There is no way to ask for help on a single command, and no --version flag. Scanning a large backup also prints nothing until it finishes, so the user cannot tell whether it is working. I want `--version`, and I want `help COMMAND` and `COMMAND --help` to print a complete page for each command, covering its options, exit statuses and an example. I also want `scan` to accept `--progress`, which shows the scan's progress on standard error: a bar on a terminal, otherwise plain percentages.

Right now `printUsage` writes one fixed block of text. It covers backups, scan and export, each in a line or two. Export has its own `printExportUsage` with the long explanation of `--to` and the categories. Any `help` argument, `-h` or `--help` collapses to the overview, so `help scan` cannot show anything specific. `commandScan` calls `runScan` and stays silent until it returns. The progress values are collected into a vector only for the JSON output. The texts live in two places and already drift, so new flags have to be documented twice and are easy to forget.

I will move all of this into one command table. Each entry carries the name, synopsis, summary, argument kind, long description, options, exit statuses and an example. The overview, each command's help page and `COMMAND --help` are all rendered from that table, and `printExportUsage` goes away. I prefer this to adding more fprintf blocks because the table can also feed things like completion through the argument kinds. Tests can then check the output against the same source instead of against copied strings. `help` with no argument still prints the overview. `help` with an unknown or extra argument is a usage error with status 2 and nothing on stdout.

For progress, scan already posts progress notifications from its worker. I will attach an observer only when `--progress` is given, remove it after `runScan`, then call `finish`. The display has two modes. On a terminal it redraws a 40-column bar in place with `\r` and clears to end of line. Elsewhere it writes one percentage per line, so logs stay readable. It must never step backwards, and it must not redraw an unchanged value. That matters because notifications can repeat or arrive out of order. `finish` forces 100% and ends the line. All of this goes to stderr, so the JSON on stdout stays unchanged and parseable.

Edge cases: `--progress` has to combine with `--json` and `--summary`. A scan with no progress notifications still ends at 100%. `--help` on the `help` command itself should not be treated as a request for help's own page, and the test skips that case.

The tests should check several things. `--version` prints exactly `quarrow-cli` plus the version text. For every command in the table, `help NAME` equals the rendered page, mentions every option flag, and matches `NAME --help`. The unknown-command case returns 2. For a non-terminal run of scan with `--progress` on the fixture backup, stderr should have no carriage returns and show the percentages 70, 96 and 100, while stdout still starts with the JSON object. A memstream test can pin the exact terminal bytes: repeated and regressing values draw nothing new, and the final line is the full bar followed by a newline.